The random policy feed emits a single bandwidth policy per round, with random priorities. Nothing in it ever makes one bandwidth policy preempt another, so the engine's preemption path goes unexercised. We want the feed to produce a bandwidth case in which preemption has to happen, and to have the checks confirm that it happened.

Today random_policies draws one "srte-bandwidth-" policy per round. Its set-up priority is uniform in 0..7, its hold priority is at most that, and its bandwidth comes from bandwidth(). Whether anything contends for a link is left to chance. I want these policies in pairs, named with suffixes "a" and "b". Both go between the same two nodes, and each uses its own color, kColor + side, so they stay distinct. Each asks for 60% of the narrowest link on the metric shortest path, so the two together cannot fit. The first is set up at 3 with hold 7. The second is set up at 4 with hold 2. Assuming a lower number means higher priority, the second preempts the first, and the first cannot take the link back. To get the narrowest link I will extend Draw::shortest_path with an optional bottleneck out-parameter. It tracks the link used to reach each node and takes the minimum bandwidth, starting from kDefaultBandwidth. If the nodes are unreachable, the path comes back empty and the bottleneck stays at its initial value.

The header comment on random_policies should say that disjoint and bandwidth policies come in pairs. The feed tests' counts of AddPolicy messages and stored policies rise from 2*(kinds+1) to 2*(kinds+2). check_answers should assert that any link the two policies of a pair both use has bandwidth at least their sum.